The client still opens a placeholder window that shows only the product name. There is no real main frame, so the login status bar, the detail pane and the preview browser never appear. Preview navigation does nothing, and nothing tells the user the app is busy while a blocking request such as logout runs. Window placement is also not kept between runs. The app should open its real main frame, show login state in the status bar, and host the preview. It should show a busy window during blocking calls and save the window's size and layout on exit.

Right now CreateMainWindow builds a bare QMainWindow with a QLabel reading "Corvanta" as its central widget. CreatePreviewBrowser, NavigatePreview and DestroyExitWindows are empty stubs. MainWindow() hands back a plain QWidget*. The shell interface is wired up, but none of the real UI is behind it, so session changes have nothing to show on and preview URLs are dropped.

The fix is to construct the real CMainFrame in CreateMainWindow, passing it the core's Session() and FavoritesModel() plus the app itself. I keep WA_DeleteOnClose and the destroyed connection as they are. MainWindow() then returns CMainFrame*, so callers and tests can reach GetStatusBar() and GetDetailViewer() without casting. I leave m_mainWindow as a QPointer<QWidget> and static_cast it in MainWindow(). That only holds because CreateMainWindow is the one place that assigns it a frame, and I need to keep it that way. Changing the member type would ripple into the close and destroy handling for no gain.

CreatePreviewBrowser returns early if there is no frame. Otherwise it records the frame's detail viewer in m_detailPane and creates a CPreviewBrowser parented to the frame. I hold the browser in a QPointer. If the frame closes first, Qt deletes the child and the pointer goes null. That way NavigatePreview can simply check it and forward the URL, and DestroyExitWindows can delete m_previewBrowser.data() without worrying about a double delete, since deleting null is harmless. DestroyExitWindows also drops any busy window still showing.

For the busy window I add ShowProgress(parent, stringId) and HideProgress(), with the dialog owned by a unique_ptr so there is only one at a time. A second ShowProgress replaces the first. The dialog is created over the given parent, centred on the main window, shown, and then given its text. If the main window is already gone when ShowProgress runs, CenterOn receives null. CProgressDlg probably has to tolerate that, and I still need to look at that.

Blocking calls need a parent window, but the runner must exist before the core does, because the core may issue blocking calls while it starts. So m_blockingCalls is declared ahead of m_core and built first. I pass it a lambda that reads m_mainWindow each time it is called rather than capturing a pointer at construction, so it returns null before the frame exists and after it closes. In the destructor the core is reset before the runner, so any blocking work during core teardown still has a runner to use. The header needs forward declarations for the new classes and the new members.

The tests should check the following:
- After startup, the status bar's pane 1 reads "demo logged in.", and after logout it reads "Not logged in."
- MainCX is 0 before the first shutdown.
- After shutdown, MainCX and MainCY match the frame's normal geometry, Maximize is 0 and HomeWidth is non-zero, which probably relies on CMainFrame saving placement as it closes.
- During the log-out and log-in sequence, the dialog driver sees "id_178" after "id_181", meaning the logout showed the busy window and no Login dialog appeared.

Because the frame now hosts a web engine, the test main also needs QTWEBENGINE_DISABLE_SANDBOX set. Runs as root otherwise cannot start the engine, and the test's ENVIRONMENT property keeps only its first variable.